Under XWayland, a guard window keeps the pointer over it counted as away from our windows. After the pointer leaves our other windows, the guard stays up until its owner hides it at its next frame, about 16 ms later, and the compositor needs about as long again to see it gone. A click in that gap lands on the guard instead of on whatever is under it. The guard should disappear as soon as the pointer has left our windows, but never while one of our menus is open.

Today `ignorePointerOver` only tells `events_` to ignore crossings for the window's id and does nothing else, so the shell has no way to act on the guard itself. The DesktopEvents filter tracks `under_`. I am giving it an `onPointerLeftOwnWindows` callback that fires when `under_` goes from non-empty to empty, before `onPointerMove`. I will store each guard as a `QPointer<QWindow>` in `guards_`, so one that is destroyed is skipped safely. In the constructor I hook the callback and hide every visible guard through `QWidget::find(guard->winId())`, so the owning widget's state stays consistent.

I defer the hide with a zero-delay single shot and do not act inside the filter. When the pointer moves from one of our windows to another, X sends the leave before the enter. Waiting until that batch of events is handled lets me check `pointerOverOwnWindow()` again and skip a hide that is not wanted. I also skip the hide while `QApplication::activePopupWidget()` is set. An open menu holds the pointer and takes the clicks. As it shows, the compositor briefly moves the pointer off our windows and back. And Qt closes a popup when another of our windows shows or hides. The `ignorePointerOver` doc comment in DesktopShell should say this too. A test should pin three things: the guard hides right after a leave to a foreign window, it stays visible when the pointer crosses between two of our windows, and it stays visible while a menu is open.